The HTML font list currently writes only _fonts.html and _report.txt, and neither shows what a font actually looks like. Users want an optional third file, _specimens.html, in which every listed font is shown in its own face. It should be produced in the same run and from the same rows as the list. It must also follow the same all-or-nothing rule as the other two files: if any of them fails, or the run is stopped, all three earlier files stay exactly as they were, and a link at any of the names is replaced rather than written through.

Today writeFiles opens a TextFileWriter for the page and one for the report. It writes the report on one side of platform::sideBySide and the page on the other. It then calls putBothInPlace, a local helper that prepares both writers, holds ending signals, commits the report undoably and then commits the page. If the page commit fails, it undoes the report, and if that undo also fails it appends an explanation to the RunFailure. The helper is written for exactly two files, so a third writer has no place in it.

Adding the specimen page therefore means generalising that placement step rather than stacking a third pair of calls onto it. I am moving the both-or-neither logic out to a shared putAllInPlace that takes an array of PendingFile entries. Each entry holds the writer, the text used to explain its failure, and its path. This file then includes FilesInPlace.h for that helper and SpecimenPage.h for writeSpecimenPage. The ordering matters: the report is committed first, the page last, and the specimen page sits in between. That keeps the existing behaviour when there are no specimens, which is the report and then the page, with the page's failure explained by kPageHelp. I still need to check that putAllInPlace undoes every earlier commit in reverse when a later one fails, and that it keeps the undo-failure wording.

The specimen page is optional. It is passed as a nullable SpecimenFile pointer that defaults to nullptr, so existing callers are unchanged. When it is given, its writer is created next to the others and wrapped in explained(specimens->path), so a creation failure names that path. I am writing it on the report's thread, after the report, rather than on a thread of its own. That keeps sideBySide at two tasks and matches the header's promise that where both threads fail, the report's or the specimen page's failure is raised. The page source is built from from.directory, from.rows and the block context, so it lists exactly the rows the page lists.

Two local arrays, one of two entries and one of three, are simpler than building a variable-length container. putAllInPlace probably takes a span-like view, so both arrays fit. The caller side already gains a kSpecimensName, a createdText paragraph, and a stoppedAfter message that names all three files. The header comment also has to describe the third file.

Tests should pin down several things. Without specimens, the files, their order and the failure texts stay as they were. With specimens, all three files appear only when all three complete. A failure while writing the specimen page leaves all three earlier files untouched. A failure committing the page restores both the report and the specimen page. A failure on both threads raises the report-side failure.